The NTX index tests cover only light sharing today. The two-areas test appends a mere 30 keys in ascending order, which likely never forces a root or leaf split while another area holds a stale view of the tree. Nothing checks that separate processes appending to one shared table and its index, each under its own record locks, leave a complete and consistent index. Lost or duplicated keys under real multi-process use would corrupt user data silently. I want tests that exercise splits under sharing and true cross-process appends, and that prove every record is indexed exactly once.

The existing shared-area test opens two work areas on one table and index. It alternates appends between them: append, DBRUNLOCK to write the record and its keys back, then switch to the other area and DBSEEK the new key. With 30 keys named K100 onward in ascending order, every insert lands at the right edge of one leaf. The tree probably stays a single page or grows only along its tail. So the interesting path, where one area splits a page that the other area has cached, is barely touched.

To reach that path I raise the count to 160 and scatter the keys. The expression 1000 + i * 7919 % 160 parses as 1000 + ((i * 7919) % 160). Because 7919 is prime and coprime to 160, i from 0 to 159 maps onto each residue exactly once. The keys stay unique, so the seeks and the final walk count of 161 (the START record plus 160) still hold. The inserts now land all over the key range and force both leaf and root splits, from whichever area happens to be writing. The record number check, recno equal to i + 2, still holds because appends stay sequential. The changeCounter assertion still confirms that the second area noticed the changes. I prefer this to simply appending more ascending keys, which would split only at the edge.

Two areas in one process share a file descriptor space and probably the same lock bookkeeping. So the harder question is separate processes. On POSIX I fork three children. Each child opens the table shared, adds the index, and appends 150 records with distinct names "C<c>-<i>", calling DBRUNLOCK after each one. To make the writes really interleave, each child waits until a go file exists before writing. The wait polls fileNameExists with a 1 ms sleep and gives up after 20000 tries, so a child cannot hang forever. fileNameExists needs the filenames header. The parent creates the go file only after forking all the children, and registers it in files so it gets cleaned up.

A child reports failure through its exit code, and it must not call gtest assertions, since a failure inside a forked child would not reach the parent. It exits with 3 if the index did not open, or 4 if errors collected anything during the appends. It uses _exit so it skips the atexit handlers and fixture teardown that belong to the parent. The parent reaps each child with waitpid and requires WIFEXITED with status 0.

After the children finish, the parent reopens the table with the index. It runs verifyAll to check the tree's structure. It then checks that DBOI_KEYCOUNT equals 1 + 3 * 150, which catches lost or duplicated keys. It also seeks "C2-149", the last key of the last child. The test sits under #ifndef _WIN32, since fork and waitpid do not exist there. I place it in its own anonymous namespace after the existing one.

If this test fails intermittently, the fault is probably in how the driver refreshes its cached pages or header under the file lock, not in the test. That code needs a look if the counts come out wrong. I make no driver changes here unless the test shows a defect.